Loading a scenario file restores an opponent's record controller with its setup level, but its rules stay missing. The rules its factory's job design describes, and their parameter settings, are not rebuilt. Loaded opponents should behave as they were saved.

In the round-trip test, reading the scenario back gives a RecordController at index 2 with setupLevel 3. Nothing checks whether the controller's rules or purpose come from the file, and probably the loader never builds them. The scenario text holds a line starting "W = 9 " followed by a vehicle design code. That line is the opponent factory's job design, so the loader should turn it into the controller's rules object with purpose 9 and the job's parameter values.

In the test I want to pin down more than "rules is non-null". I find the "W = 9 " line in the saved text, build a VehicleDesign from the code after it up to the newline, and apply the controller's rules presets onto a blank 'V' design. Then every one of the kParameters values has to equal the job's, compared index by index so a failure names the parameter. The loader side still needs the matching work to parse that line into the controller.